A census today only knows one question: it counts planets against find's fixed Earth-like defaults and keeps a top list of 100 by Earth Similarity Index. Anyone who runs find with their own criteria cannot get a census of those matches, cannot rank the best matches by another planet or star value or in ascending order, and cannot get the matching planets written out as find's jsonl or csv lines. I want a census to accept find's criteria, a top list of chosen length, value and direction, and an optional catalogue, while still merging deterministically across parts.

Right now Census::add walks each system's planets with a file-local EARTH_LIKE, a default-built Criteria. Gas giants feed heaviest_gas_giant_ and then hit `continue` before the criteria test, so only rocky planets can ever count in earth_like_planets_. The system gets a single earth_like_system flag that goes to sample_system, and top_esi_ is a fixed list of TOP_ESI_SIZE by ESI using offer_to_top, which today has no comparator argument and so can only keep the highest values. Nothing in the census can be told what to look for.

The census needs to carry its own question. I'll give it an options value that holds a Criteria (defaulting to find's Earth-like one), a top_size, a rank_by name, a lowest_first flag and a catalogue format, and have the default constructor delegate to it so existing callers keep the same behaviour. The criteria test moves ahead of the gas-giant branch, because someone may ask for gas giants and those must count too. Rather than a bool, I pass sample_system the number of matching planets. Its signature and the stats layout still need a look to match that.

For ranking I don't want a bespoke switch over names. The PLANET_FIELDS and STAR_FIELDS tables already describe every field, so census_rank_fields() can list "esi", then the planet field names, then the star fields prefixed "star_", and the constructor resolves rank_by to an index once. rank_value maps that index back: ESI for zero, otherwise the planet field through has_value, treating HUGE_VALUE as having no value, or the star field. NaN means the planet stays out of the list. An unknown name throws invalid_argument listing every valid choice, and a top_size above MAX_TOP_SIZE throws as well. offer_to_top gets a comparator, higher_first or lower_first, and top_esi_ passes higher_first explicitly. Because the order is strict on value, then seed, then planet number, the list is the same however the systems are split or merged.

The catalogue is written during add, not stored in the census. Keeping every matching planet's line would make merging costly, and the caller has to order it by seed anyway. So add takes an optional string pointer. A null pointer writes nothing. jsonl uses found_planet_json with the seed and the 1-based planet number, followed by a newline, and csv uses append_csv_row with the 0-based index. That is why the loop keeps number counting from 1 and passes number minus 1 for the row.

Merging censuses that asked different questions would give nonsense, so merge now throws when the options differ. same_options can compare the serialised options bytes, so criteria, top list and catalogue settings are all compared through one encoding. earth_like_planets_ goes away, since the count of matches lives in the stats. merge offers o.top_ using the direction from the options. Serialisation moves to layout 2 and carries the options and the top list, so reading back layout 1 data needs deciding in the deserialiser.

Tests should pin down several things. Splitting a range in different ways and merging in any order gives a byte-identical serialise(), including top_ with lowest_first and a star_ field. Ties fall to the lower seed and then the lower planet number. The constructor throws on a bad rank_by and on top_size above MAX_TOP_SIZE, and merge throws on mismatched options. With top_size 0, top_ stays empty. Planets without a value for the rank field are left out of the list. A gas-giant criteria search does count gas giants. Finally, each catalogue line should equal what find would print for the same planet.